The setup dialog has no way to ask for MP3 episodes. The program already takes --mp3 on its command line, but someone using the dialog cannot test with it, and the desktop launcher that OK writes never includes it. That leaves a gap for people whose players only play MP3 files. The dialog should offer a check box, "Always make MP3 files (for players that play nothing else)", with an access key. It should start checked when the program was started with --mp3. Test should honour it, and the launcher written by OK should carry --mp3 when it is checked.

At the moment RunSetupDialog builds the dialog from SetupDialogTexts(run.lengthSeconds), so the only run setting carried into the dialog is the length. OnCommand reads the "Record for" field through ReadDialogLength. It then calls RunTest, which sets run.lengthSeconds before running the three stages, or WriteLauncher, which passes the length to CreateLauncher. The MP3 choice is not carried into the dialog at any point. A test therefore runs with whatever run.mp3Only already holds, and a launcher is written with no --mp3, even though the command line can ask for it.

I want the check box to work the way the length field already does. Its starting state comes from run.mp3Only. RunTest stores the choice in run.mp3Only, just as it stores lengthSeconds, so the stages see it. WriteLauncher hands it to CreateLauncher. I am adding mp3Only as a parameter to both functions rather than having them read the platform layer themselves. Keeping the read in OnCommand next to ReadDialogLength leaves RunTest and WriteLauncher as plain functions of their inputs. It also keeps every read of the open dialog in one place. The box is read when Test or OK is pressed through a new platform::DialogMp3Only. The box gets no command of its own, because an auto check box toggles itself and nothing needs to happen when it changes.

The rest of the wiring is as follows. DialogTexts gains the label string and a flag for the starting state. The Windows template gets one more control: the check box below Browse, with the buttons moved down and the dialog made taller. The control count in the template header has to go up by one, or the dialog will fail to build. SetupDialogProc's default branch already returns TRUE, so clicks on the box fall through harmlessly. CreateLauncher needs a third parameter and must append --mp3 when it is set; its other callers, if there are any, still need a look. SetupDialogTexts gets a default of false, so existing callers keep their behaviour.

There are some edge cases. When Test is refused because the length field is bad, run.mp3Only must stay as it was, which holds because the box is read only after the length check passes. When OK is pressed during a running test, the launcher is still written with the box's state at that moment, while the test keeps the state it started with. DialogMp3Only returns false when no dialog is open, so any call outside the dialog reads as "no MP3". The label "Always make &MP3 files" must not share an access key with the other labels or buttons. None of the existing labels or buttons may use M.

Tests should pin down three things. SetupDialogTexts(0, true) gives a checked box with the expected text, and the defaults give an unchecked one. RunTest sets run.mp3Only from its argument. The launcher written with mp3Only set carries --mp3, and the one written without it does not.